The sand and silt criteria each have their own near-copy of the per-layer p-y curve loop. A fix or tweak made to one has to be repeated by hand in the other, and the two are already easy to let drift apart. I want one shared path for frictional layers. The parts that really differ should be stated once per soil: whether cohesion is read, the value of pi, the offset rule, the curve formulas and the report and curve-text layouts. The report, the curve text and the console stops must stay byte-for-byte the same for both soils.

Today `sandLayer` and `siltLayer` run the same frame. For each of the five curves they place the site and read the strength. At the first curve of a lower layer they set the equivalent depth. They compute the offset force, then for each side they build the curve, modify the points, check finiteness, and write the heading, the header, the 17 points and the multiplier line. After that they add to the integrated resistance. Silt differs only in a few places. It reads cohesion before the unit weight and stops with the "Angle of the slope" warning when sin²φ is below 1e-10. It uses `kSiltPi` and `OffsetRule::Silt` and calls `siltPoints`, which does not take `xs`. It also shows `puc` and `ps` where sand shows `pst` and `psd`, and it has its own column layout, including the UTF-8 φ in "Puφ".

I want to describe those differences as data and run a single frame. A small strength record holds c, gammaAvg and phi. A criterion record holds the soil type for the equivalent depth, whether cohesion is read, pi, the offset rule, a function for the curve, the header layout, two member pointers that pick the shown values, and the point and file layouts. I prefer a table of two constants over a template or a virtual base. Only values and one formula vary, and the member pointers and a captureless lambda per soil keep everything in one place without a hierarchy. The existing `sandLayer` and `siltLayer` entry points stay as thin wrappers, so callers do not change.

Sand has to be careful about cohesion. It never reads it, so c stays 0.0 in its strength record. That zero is exactly what it passed before, both to `setEquivalentDepth` and to `offsetForce`. The finiteness check for sand will now also see that zero. It is harmless, though I should confirm that `requireFinite` only checks and does not report by position in a way that changes sand's output. For silt, the reading order has to stay cohesion, unit weight, phi, and the zero-friction test has to follow all three. Each lookup beyond the strength table has its own warning and stop, and their order on the console must not move. The header degrees still divide by the criterion's own pi, so sand keeps `kSandPi` and silt keeps `kSiltPi`.

The format strings become `layout::Compiled` values held in the criterion, so each one is built once rather than at every write. That means `writePoints` in the shared internal header takes compiled layouts instead of string views, and any other caller of it has to be checked. `write` must accept a compiled layout, and `Compiled` must be constructible from a string literal for the brace initialisation of the two constants to work. These constants live at namespace scope. I need to check that building a `Compiled` does not depend on some other static object, which could run into initialisation order trouble.

I also need `<string_view>` included for the layouts. The anonymous namespace now has to close after the shared frame, so that only the two public layer functions stay outside it.

For tests, I would compare sand and silt reports and curve text against known output, byte for byte. That covers the column widths, the E versus F point formats, the "Puφ" bytes, and the 1X versus 2X spacing in the file lines. A multi-layer profile exercises the equivalent depth of a lower layer for both soil types. A silt layer with zero friction must still stop with the same warning, and one beyond the strength table must still stop on cohesion first. Sand with a non-zero cohesion in the table must show no trace of it.